The top-level usage text of pawnstage is out of date. The render and play subcommands now take a video-cache size in megabytes, and play can also watch its files, save reload screenshots and start with the overlay on. None of this appears in the combined help. That help should list every option the subcommands take, so users can find them.

The printUsage function writes one combined help for all subcommands. Its render and play lines still give only the older option sets. Meanwhile the render command's own printRenderUsage now ends its second line with [--video-cache MB]. The play command's printPlayUsage has a new line with [--video-cache MB] [--watch [--reload-shots DIR]] [--overlay] before the screenshot options. The combined help has to match both. The nesting of --reload-shots inside --watch matters because play rejects --reload-shots without --watch.

The render line I can copy as it is from printRenderUsage. For play I put the new options and the screenshot pair on one continuation line, since there is room. The wording should match the per-command help exactly, so the check I'd want is a golden test that compares each subcommand section of the combined help with that subcommand's own usage text. The check section behind PAWNSTAGE_WITH_CHECK stays as it is.